A single header, e2e_util.h, serves two kinds of tests: in-process unit tests that only need a scratch folder and file helpers, and end-to-end tests that launch the built program. Because of this, unit tests drag in the process-running code. The two should be split so each kind of test depends only on the helpers it actually uses.

This main-loop test includes tests/host/e2e_util.h for one reason. It calls e2e::file_exists("InputData") to confirm that quitting from the title never prepared a stage, so no recording folder was ever made. It never runs the program as a child process. Once the scratch-folder helpers move into their own header and the e2e runner moves under tests/e2e, this file should include the scratch header and check with fixtures::FileExists. Calling the shared fixtures helper is simpler than adding a second file_exists just for scratch tests. The assertion itself does not change: the same relative path, the same expectation, and the same c.what message.

The other in-process tests get the same treatment. The resource fixtures and the RecordReplay tests switch to scratch::folder, scratch::ScratchFolderTest, and fixtures::ReadFile, WriteFile, and FileExists. The title program test actually launches the binary, so it no longer fits among scene unit tests. It leaves that file, and the e2e coverage probably lives on elsewhere. The stage replay test moves to the e2e_run runner. The main-loop test should keep passing unchanged, which shows the swap changed nothing about its behaviour.